Tests that gate folder listings can tear down while a released listing call is still running. The test file system reports the call as no longer hanging before the inner listing finishes, so a test may end and free the file systems mid-call. Listings must be fully finished before a test can end.

Right now GatedFileSystem::List waits under m_mutex until m_released, then decrements m_hanging and notifies m_changed right away. Only after that, outside the lock, does it call m_inner->List. A test waiting for the hanging count to drop therefore sees the call as finished while it is still inside the inner file system. If the test then returns and destroys the file systems, that call touches freed memory. The folder tree model is also moving to hold Volumes and FileSystem by shared_ptr and to capture them by value in the worker lambdas. That should keep those objects alive for the model's own calls, but the gate's count still has to match reality.

So I record that this call was held. Then I run the inner listing and only afterwards take the lock again to decrement m_hanging and notify. I take the lock a second time rather than calling the inner list while holding it. Holding the lock would block Release and other callers for the whole inner call. Calls that were never gated, and failure paths, don't touch the count. A test should release a hung listing and check that the hanging count drops only after the inner List has returned.